Reading a worksheet's cells still uses a boolean return with output parameters for the cells and the FileError. Callers have to pre-declare both and can get a half-filled result on failure. The sheet reader should return its cells or its error as one value, like the package part opening it relies on.

At the moment ReadXlsxSheetCells clears the caller's XlsxSheetCells, sizes its grid from the limits, and then opens the part with openPart, passing error out by reference. On failure it returns false, and the caller's cells object is left holding a grid sized from the limits with whatever the parser had filled in. The parser's error gets copied into the out-parameter by hand. openPart now returns a Result wrapping a unique_ptr to XlsxPartStream, so it makes sense for the sheet reader to return Result<XlsxSheetCells> in the same style. A failed open then just returns stream.error(), and a failed parser.run() returns parser.error().

I build the cells locally, and only after the stream has opened, so nothing partial escapes. The parser still fills the cells through a reference and I return them by value at the end. The header declaration needs the same signature change. Every caller has to drop its pre-declared cells and FileError and unwrap the result instead, and I still need to find those callers. A test should check that a missing part yields an error, that a malformed sheet yields the parser's error, and that a good sheet returns a grid of limits.rows by limits.columns with its values.